Building and walking an index on a plain field (possibly wrapped in an upper- or lower-case conversion) evaluates the key once per record, and that evaluation does more work than it needs to. On large tables this per-record cost adds up in reindexing and ordered passes. I want key evaluation for these plain-field expressions to be cheaper when called over and over with the same output string, while producing exactly the same key bytes as today in every case.

Today the plain-field path of KeyExpression::EvaluateInto rebuilds the key each call. It assigns the field's bytes from the record, or spaces when the record is too short to hold the field. It then folds ASCII case over the whole string, in one of two loops picked by the sign of plainCase_, and finally resizes to size_, padding with spaces or truncating. Each call goes through assign and a padding resize, although the caller hands in the same string every time and its size never changes between records.

I plan to size the string once to the larger of the field width and size_, write the field bytes into it with memcpy (or fill it with spaces by memset), fold case over only the first width bytes, space-fill from width up to size_ when the field is shorter, and then resize down to size_. When the size already matches, the resizes cost nothing. I will merge the two case loops into one range test: subtract 'A' or 'a', check whether the result cast to unsigned char is below 26, and add a signed shift. Because the cast wraps, only the 26 letters of the chosen case pass, so bytes above 127 and the other case stay as they are. Folding only width bytes is enough, because the padding is spaces.

A test should compare keys against the old results for upper, lower and unchanged case. It should cover a field wider than size_ (truncated), a field narrower than size_ (padded), and a record too short for the field. It should also check that bytes outside ASCII are kept, and that reusing one string after a longer key leaves nothing stale behind.